Settings, project and hex file paths are cut to their first 255 bytes before use, a limit kept from an old string type. A user whose login is 255 characters long has a settings path longer than that, so the program reads and writes the wrong file, or makes a stray one at the cut path. A settings file kept in another folder and linked to before it exists should also work: it should be made where the link points, and the link should stay. Paths should be used whole, and both cases should be covered by tests.

Today the text file code cuts every path with CutPath, which keeps at most 255 bytes; the header says errors name "the (cut) path". That limit suits an old 255-byte string type, not the file system. A home folder named with 255 characters plus "/.tovik.conf" goes past it, so IniFile would read from and write to a truncated path, a different file or one that does not exist. The fix is to stop cutting: drop CutPath and its test, and have TextFile use and report the path exactly as given. I do not want a longer cap instead. Any fixed number brings the same bug back at a new length, and the system rejects paths it cannot take with its own error.

The linked settings file is the second case. A symlink to a file in a dotfiles folder that has not been made yet should end with the file made at the link's target, both when IniFile is built and on each WriteString, and with the link untouched. I still need to check what the start-up creation and the save path do with a dangling link today. A no-follow open, or a rename over the link's own name, would either fail or replace the link with a plain file. Both are wrong here, so I will make sure the target is resolved before the new file is made and renamed.

In the IniFile tests I want a relative link so the test follows the link's own folder. After construction the target reads empty and the link is still a link. After a write it holds "[A]\na=2\n", and the folder holds only the link and the dotfiles folder. For the long path, a folder of 255 'l' characters holds the settings file. It is created empty, written, and read back through a new IniFile, and the temporary folder ends up holding only that home folder.

To show that the cut path is never touched, I will use a shared LongPath helper in these tests and in the project and hex save tests. It gives a long file and its 255-byte cut, which is pre-filled with kOtherText and must stay unchanged. When the temporary folder leaves no room for such a cut, the test skips rather than passing on nothing.